The duplicate finder's result list lets me select only one file at a time. I cannot pick several duplicates, or all of them, and act on them together. Long paths are cut off at the edge of the column. I want multi-selection with Ctrl, Shift and Ctrl+A, and full paths readable by scrolling sideways, so cleaning up many duplicates is practical.

Today the constructor of CFinderDlg only hooks itemSelectionChanged to OnSelChangedResults. The tree keeps its default single selection, and its last column stretches to the viewport width, so a long path gets elided instead of scrolled. I switch the tree to ExtendedSelection, which gives Ctrl-click, Shift-click and Ctrl+A. I turn off stretchLastSection and make column 0 ResizeToContents, with the horizontal scroll bar shown as needed, so the column takes the width of its widest entry. I also build the results context menu here, once, through BuildResultsMenu; its actions are updated when it opens.

Other code has to follow. OnSelChangedResults now looks at the whole selection and enables the file actions if any selected item is a file entry, not just the first one. The actions themselves must work on every selected entry, and an entry may vanish partway through, when its group empties or the results are reset. A test should pin that file actions stay enabled when a mixed selection starts with a group item, and that the column grows wider than the viewport for long paths.